The Sector Viewer's hex dump lines still wrap or get cut off on desktops whose fixed-pitch font is wide. The window is supposed to widen itself enough to show each dump line whole, but on such desktops it does not grow enough, or at all. Each line should show in full when the window opens.

FitSectorViewer finds the BinaryViewer on the sector page and asks WidthForLine how wide it must be to show one dump line without the CR LF. It then subtracts viewer->width() and grows the main window by the shortfall. FitSectorViewer seems to run before layout has given the viewer its real size, so viewer->width() still holds a default rather than the width it will have. The shortfall comes out wrong, and the window ends up too narrow or is not resized at all.

The viewer spans the page's full width, and sectorPage's width is already set at this point. So I measure the shortfall against sectorPage.width(). I prefer that to forcing a layout pass or deferring the check. The resize still happens only when the shortfall is positive, so a wide enough window is left alone. I will extend the function's comment to say why the page width is used. A test should check that after the window opens, the viewer is at least WidthForLine wide with a wide fixed-pitch font, and that the window keeps its size when the font is narrow.